When the document in the HTML editor's embedded browser is replaced by something else, for example by the engine or by a page that navigates away, closing the editor must not write that document's body back into the field. Today even an empty replacement body can end up overwriting the user's text. The field should stay as it was, and the user should get a message explaining why.

On exit, the editor asks whether to keep the changes. It then reads the body of whatever document the embedded view currently holds. It probably does not check that this is still the document it loaded from the field. A refresh or a script in the text, or a reload by the engine, can swap that document out. The editor would then hand back a foreign or empty body as the edited text. An empty body cannot be treated as "no text", because an empty result is ambiguous. The check has to be about the document's identity, not its content. If the document is no longer the edited one, `editText` should return false, leave the string untouched and show a message. That message reads: "Der HTML-Editor kann nicht verwendet werden. Der bearbeitete Text wurde im eingebetteten Browser durch ein anderes Dokument ersetzt. Der Text bleibt unverändert."

The test replaces the document with `setHtml(QString())` and waits for `loadFinished`. It answers Yes to the exit prompt and triggers `actExit`. It then checks three things: `editText` returns false, the text is still "<p>Bleibt</p>", and the last prompt is of kind "message" with exactly that wording. The related markup tests elsewhere still need the normal path to write back when the document was not replaced.